GetAttribute cannot yet answer for memory blocks or files. Asking a MEMORY block for SIZE, or a FILE for the one attribute it lists, gives an unsupported-feature error rather than a value. Scripts should get a block's size in bytes from SIZE, and a file's open mode (MODE_READ, MODE_WRITE or MODE_READWRITE) from MODE. A missing block or file must still report its own not-found error. Directories, vector paths, move lists, anim streams, timers, clients, servers and UDP objects know only ATTRCOUNT. For them, any other attribute should be reported as unknown, not as a feature still to come.

The attribute file keeps a `kPendingKinds` table for kinds whose subsystems had not yet answered GetAttribute. Each entry gives a kind, its not-found error, a list of attributes it was meant to answer, and a `fontAttributes` flag. `PendingAttribute` first looks up the object through `FindObject` and returns `ObjectNotFound` when the lookup fails. It then returns ERR_UNSUPPORTEDFEAT if the attribute is in the list and ERR_UNKNOWNATTR otherwise. Memory lists `attr::kSize` and file lists `attr::kType`. Every other entry has an empty list, and no entry sets the font flag. So today a script asking a block for SIZE gets "unsupported" where it should get a number.

The answers have to come from inside each subsystem. Only the memory-block code can see `qvMemBlock::size`, and only the DOS file code can see the `openArg` a file was opened with. I would rather not give the central table callbacks into those structures. Instead, each subsystem registers its own `qvAttrKind` row through `RegisterAttributeKinds`, as layers already do. That happens in `RegisterMemBlocks` once `RegisterObjectList` succeeds, and in `RegisterDosFiles` at its end. `MemBlockAttribute` resolves the id with `FindMemBlock` and returns that code when the lookup fails, so the not-found error still comes before the attribute check. Anything other than `kSize` is ERR_UNKNOWNATTR. `FileAttribute` works the same way with `FindFile` and `kMode`. That means TYPE on a file becomes unknown. MODE is what the file actually keeps, so MODE is what it answers.

Memory and file then leave the central table. What remains is a set of kinds that really do know nothing but ATTRCOUNT, which is answered before any row is consulted. For these the attribute list and the font flag mean nothing. I reduce each entry to the kind and its not-found code, and rename it to `CountOnlyKind`. The lookup no longer needs to classify the attribute: it finds the object and, if the object exists, returns ERR_UNKNOWNATTR. The `IsIn` helper and the `<initializer_list>` include go. The ERR_WRONGUSAGE fallback stays for a kind that matches no entry. The row builder keeps its shape, one row per entry plus the null terminator, under `CountOnlyRows`.

The `Pending` names would now be misleading, so I rename them. `RegisterPendingAttributes` becomes `RegisterCountOnlyAttributes`, and its declaration and comment in the header change to match. Whatever calls it when the library opens still needs a look, so it picks up the new name.

One thing to check is how `RegisterAttributeKinds` handles two rows for the same kind. If memory or file stayed in the count-only table, one of the two registrations would probably either fail or shadow the other. Taking them out of the table entirely avoids that question. Registration order between the library open and the subsystems' own registration should then not matter, but it is worth a glance.

Tests should cover each path:
- GetAttribute on a live MEMORY block with SIZE returns the block's size in bytes.
- A freed or unknown block id gives the block's not-found error.
- Any other attribute on a block gives ERR_UNKNOWNATTR.
- A FILE opened for reading, for writing and for both returns the matching mode from MODE, and TYPE now gives ERR_UNKNOWNATTR.
- For each remaining kind, a missing id gives that kind's own not-found error, and a present object gives ERR_UNKNOWNATTR for any attribute, never ERR_UNSUPPORTEDFEAT.
- ATTRCOUNT keeps working for all of these kinds.